Figure queries that look up unfinished downloads can get slow on databases with no gathered statistics. The planner may pick the general finish index to satisfy "finished_at IS NULL" and walk every unfinished row, even though small indexes exist for the latest unfinished downloads. Those queries should use the small indexes and stay fast as the table grows.

Right now downloads_by_finish covers every row on (finished_at, duration_ms, pauses, resumes), so NULL finished_at values are in it too. With no statistics, a planner that sees a "finished_at IS NULL" condition can treat this index as a good fit and scan all the unfinished entries. It skips the partial indexes downloads_open_by_start and downloads_open_by_last_event, which are limited to finished_at IS NULL AND latest = 1 and hold few rows. I could force the choice with query hints or run ANALYZE, but both are fragile and depend on the engine. Making the finish index partial with WHERE finished_at IS NOT NULL takes it out of the running for NULL lookups. It still serves the finished-download figures, as long as those queries filter on finished_at in a way the planner can match against that predicate. I want to check that each one does.

Because of IF NOT EXISTS, databases that already exist keep the old full index. I probably need a migration that drops and recreates downloads_by_finish. The comment above kIndexes should say why the index is partial. A test should check the query plans on an empty, unanalyzed database. The open-download queries should use the open_* indexes, and the finished queries should still use downloads_by_finish.